A 1-bit BMP whose header declares 130 palette colours loads with its whole declared colour table attached to a bitmap that can only address two entries. It should keep just the two colours its pixels can use and still load as 1-bit.

Right now copyPalette takes Qt's colorTable for the image and pushes every entry into the target bitmap's palette. Qt keeps however many colours the file declares. So a fuzzed 1-bit file claiming 130 colours ends up as a Bits1 bitmap whose palette is larger than its index range. That breaks the assumption that a palette's size matches the layout, and code downstream that relies on it probably misbehaves. I can't fix this at the Qt level, so I clamp in copyPalette instead. I take the smaller of the table size and 1 << target.bitsPerPixel(), so entries beyond what the layout can index get dropped.

Tables shorter than the index range still copy unchanged. The clamp relies on the target's bitsPerPixel already being set when copyPalette runs, and I should confirm that at the call sites. The regression test loads the fuzz file into the existing PaletteBitmapsKeepTheirPalette case. It checks that the format stays Bits1 and that the palette size is exactly 2. The fixture itself has to be committed under the fuzz regressions directory.